The cost reports write out every cost item and group by hand: the per-km and per-hour headings, their underlines, the label for each item, the general-costs line, and the unit-cost and rate labels. The other report layout repeats the same list, and the cost chart keeps its own colour list. If an item is renamed, reordered or added, every copy has to be edited and they can drift apart. These texts should come from a single shared description of the cost items and groups. The printed output of both report bodies must stay exactly as it is today, including the stray quotation mark after the per-hour heading's percentage.

Today fullServiceBody has a local amount lambda that prints a label, tabs to AmountColumn, and prints the rounded value followed by "euros". After it come a heading "Costes por Km (" with the share, a rule of 13 dashes, and three literal per-km items. Then a heading "Costes por Hora (" whose closing text is "%)\"", over a rule of 15 dashes, and four per-hour items. Last is a general-costs line with its share in ShareColumn. unitCostBody prints "Costes por km: ", "Costes por hora: " and "Costes generales: " as literals, then the rate lines "Costes/km:  " and "Costes/hora: ", then the general line again and the total.

The other report layout probably holds the same item list with an indent in front. I have to treat it the same way, because the whole point is that the list lives in one place. Once there is a shared catalogue of cost items, each giving its group, report label, the Workspace member that holds its total, and a colour, plus per-group labels (heading, rule, unit label, rate label), both reports can be driven from it. The chart can also stop keeping its private array of eight colours.

I looked at a per-report table of labels as an alternative. It would only move the duplication somewhere else. I also looked at generating the two group blocks from one function that takes the closing text as a parameter. That is tempting, but the general line differs between the layouts (here the amount comes before the share, there the share comes first), so I keep the general line written out and only loop over the two groups PerKm and PerHour. For each group I print the heading with its share and the rule, then every item whose group matches, reading the value through the member pointer `ws.*item.total`. The share and unit cost of a group come from GroupSums through small helpers. For General those helpers return nought, since it has neither, and the loop never asks for it.

The edge cases are about keeping the output unchanged. The stray quotation mark belongs only to this report's per-hour heading, so I keep it here with an explicit check on CostGroup::PerHour and keep the comment that explains it. The other layout closes with a plain "%)". The heading strings must keep the trailing " (" and the rule strings must keep their exact lengths. The catalogue order must match the printed order within each group: maintenance, fuel and tyres, then financing, insurance, amortisation and driver. The rate label for km keeps its two trailing spaces, and the unit-cost lines keep " euros" with a leading space while the full body keeps "euros" without one. unitCostBody's amount lambda takes a string_view so it accepts both catalogue labels and the remaining "TOTAL: " literal. The general label is read once into a local variable because it is used twice.

The rate lines stay written out, because their trailing units differ ("km" against " horas") and they read TotalKm and ServiceHours. Only their labels move into the catalogue. I still need to check that each report label in the catalogue matches the old literal exactly, including accents and trailing spaces.

The test that matters is a golden comparison. Render both bodies for a fixed Workspace, in both report layouts, and compare them character for character with the current output, taking care with the quote after the per-hour percentage and with the dash counts. A small check that the catalogue lists seven grouped items in the expected order would catch a reordering early. The chart colours should also be checked to still fall back by item index.